Time-ordering a large log is slow when its times are whole seconds, out of order, over a short span. Here the bucket path that counts records by second runs on one core, and so does the copy of sorted times. Every other stage of the time ordering already splits its work across cores. This stage should use the cores too, and its result must not change: records with the same second keep their file order, and each second's records come out in the same place as with a stable sort. That must hold when a second's records fall in several parts of the log.

In TimeOrder, once the records are picked, the times array is filled through order in one serial loop. Then, when all times are whole seconds and the span high − low is under max(2m, 2^16), a counting sort runs serially. It builds one start array of span + 1 counts, takes a prefix sum, and scatters order into sortedOrder in file order, which keeps equal seconds stable. Last, it rewrites times second by second. The earlier stages of the function already use InParts with parts, so this branch is the serial bottleneck for logs that take it.

The obvious shortcut is atomic increments on one shared histogram with a parallel scatter. That loses stability, because records of one second from different parts would land in whatever order the threads reach them. Instead I give each part its own count vector of span entries, filled in parallel over that part's records. Then a serial pass over seconds, and over parts within each second, turns the counts into start offsets. In that pass I record start[b] for the second and replace counts[part][b] with the place where that part's first record of second b goes, so earlier parts come first. The scatter then runs in parallel: each part advances its own places, and no two parts write the same slot. The serial pass costs span × parts, and span is bounded by the branch condition, so it stays under parts × max(2m, 2^16). The final fill of times can split over seconds, using start[b] to start[b+1] for each second. The first copy of times from order can also run in parts.

Memory grows to parts × span counters. The bound on span keeps that reasonable. start needs its span + 1 entry set to the total so the fill loop can read start[b + 1].

The test should cover whole seconds out of order over a short span, with each second appearing in both halves of a log large enough to be split into parts. The result should match a stable sort, so it shows that records keep file order across the part boundaries.